When an engine fails during a match, for example because its start folder is wrong, its program is missing, or it crashes, the referee gives no hint of the reason. Everything the engine writes to standard error is thrown away, so finding out what happened means rerunning it by hand. The referee should keep the last few lines the engine wrote to standard error, up to ten, so they can be shown when it fails. A start folder that cannot be entered should be reported plainly. An engine that writes a lot to standard error must never stall because of it.

Right now `GtpClient::Start` forks, and the child points its standard error at /dev/null before running the command through /bin/sh. If `chdir` into `dir_` fails, the child calls `_exit(127)`. The parent only sees that the engine died or that a reply came back FAILED. So whatever the engine or the shell said, such as "not found", a missing data file or an assertion, is lost, and so is the reason a bad folder was refused.

The fix is to give the child a third pipe for standard error and keep the read end in the parent as `errorsFromEngine_`. I'm not letting the engine write straight to the referee's own standard error. Several games probably run at once, so lines from different engines would mix with no owner attached. Also, what the user needs is the tail that explains a failure, not the whole stream. A temporary file per engine would work too, but it adds files to clean up, and a pipe fits the way input and output already flow. I keep only the last ten lines in a deque and cut each line at 300 characters, so an engine that floods standard error can't make memory grow. Carriage returns are dropped.

The real danger is the pipe filling. If nobody reads it, an engine that writes enough to standard error blocks in `write`. The referee then sees it as hung and times it out. So the read end is non-blocking, and `Ask` polls both descriptors, draining standard error whenever it is ready and going back to waiting if only that one woke up. Once the engine closes standard error, `ReadErrors` closes our end and sets it to -1. poll ignores negative descriptors, so that entry in `Ask` then does nothing. `Stop` and `Kill` drain whatever is left before closing, so the last words of a dying engine stay available to be taken after it is gone.

The folder check moves into the parent, before the fork. After a fork the child should do no more than exec or exit, and it has no way to pass a message back except through the pipe. Checking `access(dir_, X_OK)` up front lets me record "cannot enter DIR: reason" as an error line and return false without creating any pipes. The child keeps its own `chdir` check in case the folder changes in between. `Start` clears the saved lines at the beginning, so each run reports only its own output.

`TakeErrorLines` drains first, then returns the saved lines plus any last line that never ended with a newline. If that makes eleven, it drops the oldest so the limit of ten holds. It clears everything, so repeated calls don't show the same text twice. The header needs `<deque>` and `<vector>` and the new members. The callers still need to be wired up to call this when an engine fails and print the lines, probably next to the engine's name, and that needs a look.

Tests should cover these cases. An engine that prints a dozen lines to standard error and exits gives back exactly the last ten. A final line without a newline still appears. A line over 300 characters comes back cut to 300. A nonexistent `--dir-a` produces the "cannot enter" line and a false `Start`. An engine that writes many kilobytes to standard error before every reply still answers within the timeout. A second call to `TakeErrorLines` returns nothing.